A peer that receives BlobRefs in a reply and never acknowledges them is supposed to lose its lease, and the connection, when the lease deadline passes. That does not happen if the peer keeps sending requests. As long as there are bytes waiting, the server keeps reading and answering them, so the deadline is never enforced. Such a peer can hold the blobs and their budgets for as long as it keeps calling. The lease should end the connection at its deadline no matter how busy the peer keeps it.

In `serve_connection` the loop settles any pending verdict. Then, whenever `conn->input().buffered()` is nonzero, it goes straight on to `read_frame` and handles the next request. The read deadline only takes effect when the connection waits on the socket for more input. A peer that always keeps a request waiting therefore never causes that wait, and `conn->read_deadline()` is never consulted. The result is that the lease, and the unacked blob refs it pins, outlive their deadline indefinitely.

My fix is a check inside the loop, ahead of the buffered-frame branch. When `lease_bound` is true and `core::Clock::now()` has reached `conn->read_deadline()`, I set `open` to false and break. I keep the check after the verdict handling so that work already decided still finishes first. The ordering question is which buffered bytes to honour. Whole frames already taken in may contain an acknowledgement sent in time, so I don't want to drop them blindly. What must not happen is reading further from the socket once the deadline has passed. I considered shortening the socket read timeout instead, but the timeout is never reached while data keeps arriving, so that would not help. Checking the clock on every iteration is cheap and fixes the actual cause. I still need to check whether an acknowledgement found among the buffered frames clears `lease_bound` before the check runs again.

For the test, I set a short lease (300 ms) and send one request whose reply carries a blob. Then I hold every runtime loop with a blocking `post_batched` task, queue 256 echo requests, sleep until past the lease end, and release the loops. The test should see fewer than 256 replies before the connection closes, and `unacked_blob_refs` should eventually drop to zero. Holding the loops makes sure the requests are all waiting in the socket at the deadline, rather than being served before it.